The favorites menu and the folder-scan feature are meant to live in their own components, but the main window does not create or wire them up. So the favorites menu cannot follow the game selected in the list and launch it. A scan also leaves the game list and the family view showing stale data. The main window should build both components at startup and keep the favorites menu in step with the current selection. It should also refresh both views whenever a scan finishes.

TForm1's constructor builds GameInfoView, FilterBar and LaunchController, then calls connectHandlers and connectSelectionRoad. In connectSelectionRoad, Selection::changed feeds GameInfoView::show and LaunchController::setCurrentZip with CurrentZip and whether m_library.list has rows. I'm adding a FavoritesMenu and a ScanController beside them. Both are parented to the form and take the catalogue, settings, program dir and the shared action list. FavoritesMenu also gets m_favorites, m_menus.favorites and m_launch so it can start games through the existing launcher. It has to be created after m_launch for that reason. Titles follow EnglishTitles, so I pass it an `english` callback that reads the flag on each call instead of copying the value once. For the selection, I add one more Selection::changed connection that calls m_favMenu->setCurrentZip with the same pair LaunchController gets. That keeps the empty-list case the same for both. The connection must go in before the one to updateActions, so action state is computed after the menu knows the zip.

ScanController emits `scanned`. I connect it to refresh m_model and m_info->familyModel(), so the list and the family view show new results without a full rebuild. The header needs forward declarations, the two members initialised to nullptr, and accessors for the menu, the scanner and m_favorites. A test should check three things. After a selection change, the favorites menu holds CurrentZip. With an empty list, it gets false. When `scanned` fires, both models refresh.